The in-process frame benchmarks measure the crossing and the crossroads with and without the additional light models. They never draw the signal plan that T shows across the lower quarter of the window, so its cost goes unmeasured. I want a benchmark of the crossroads with the plan visible, and the plan should hold a realistic amount of history when it is measured. The frames-per-second figure also swings with whatever else the machine is running, so each run should report a steadier measure of the work a frame takes.

Right now `Select(system, extra)` releases the keys and taps S if the active system differs. Then it taps E or W for the additional lights and warms up. `Frames` takes the allocation count before the loop, runs `program->Frame(kFrameSeconds)` per iteration, and hands that count to `SetRateCounters`. That function reports frames_per_s, allocs_per_frame and peak_rss_MiB. `Floor` does the same for the full-screen quad. The four registered variants are crossing and crossroads, each with and without extra. There is no way to ask for the plan, so its drawing never shows up in these numbers.

To measure the plan I add a `plan` flag to `Select`, `Frames` and the `Variant` table, and register one new variant, frame/crossroads+plan. A plan shown right after a switch would be nearly empty, which would flatter the measurement. So when the plan is wanted I first run simulated time forward. I do that with `program->Frames(kPlanHistorySeconds, 1.0f)`, which is 70 one-second frames, so that more than a minute of history has accumulated. Only then do I tap T if `g_render->get_planvisible()` differs from the wish, followed by one frame so the toggle is taken. After a switch by S a frame already follows, so the S tap is consumed before T is tapped. Checking the current visibility, rather than tapping T blindly, matters because the benchmarks share one program. Any later variant that wants the plan hidden would otherwise inherit it shown. The existing variants pass false, and the guard hides the plan for them if an earlier run left it up. The order of registration then doesn't matter for correctness.

For a steadier figure I add processor time per frame. `getrusage(RUSAGE_SELF)` covers every thread of the process, and that includes llvmpipe's rasteriser threads, where most of the drawing work happens under Xvfb. User and system time together, divided by the frame count, give cpu_ms_per_frame. It depends far less on machine load than wall-clock rate does. Wall time stays, since `UseRealTime` and frames_per_s are kept.

Because there are now two starting quantities, I bundle them into a small `RunStart` struct. Its default member initialisers capture `NewCount()` and the CPU seconds when it is constructed. `SetRateCounters` takes it instead of a bare count. It still reads the allocation count first, since setting counters allocates. It reads the CPU time right after, so that the counter bookkeeping doesn't inflate either figure. `Floor` uses the same struct, so the floor gets the CPU counter too and stays comparable.

The flag parsing `TakeIntFlag` is also wanted by the shell benchmark, which gains its own --kz_recorder_days flag. I move it into a shared bench/flags.h and include that here instead of keeping a local copy. `TakeSettings` still calls it the same way. The header comment gets updated to mention the plan variant.

For testing, the new variant should run, and its CPU per frame should be at least that of plain crossroads, since it does the same work plus the panel. allocs_per_frame for the plan variant deserves a look, because drawing a growing history could allocate per frame. The system tests covering T, which show the plan across the lower quarter and hide it again, pin down that the toggle the benchmark relies on behaves as assumed.